In the item editor, ticking one table of a table group in the table tree also ticks the group's other tables, and nothing tells the user. They find out only if they scan the tree, and a save links every one of those tables. The editor should say plainly, beside the tree, which tables came along with a tick. The question asked before saving (when moving to another item, archiving or closing) should repeat it. Separately, a closed editor currently unloads its plug-ins' controls a second time when it is destroyed. That should happen only once.

Today the tree's nodeTicked signal goes straight to TableNodeTicked and then MarkChanged. Any group logic inside TableNodeTicked ticks sibling tables silently. The user sees one box checked by hand and others checked by the model, and the save prompt only asks the generic "savearch_ornot" question. So the user agrees to save without knowing they are linking the invoice head along with the dispatch head. The fix needs to capture what was ticked along and show it in two places.

I'll move the handler into its own member, tableTicked. It takes the set that TableNodeTicked hands back: the tables it ticked along, as lower-case names. I still need to confirm that TableNodeTicked returns exactly that. The handler then walks the tree's table nodes. The note should list only what followed a tick and is still ticked. So any node no longer ticked drops its table from the map. On a tick, a table in the along-set that is ticked and not yet recorded goes in with its display text. Keying the map by lower-cased table name avoids duplicates from case differences. Storing the node text gives the user the readable name. A later untick of either the original or a sibling therefore cleans the note up. A re-tick of something the user chose directly does not reappear, because it isn't in the along-set.

The note itself is a word-wrapped label under the tree, hidden when empty. showGroupNote sorts the names, formats them through the "FrmZAM.AlsoTicks" resource, and sets visibility from emptiness. For the close question I could make Pub::isSaveRs know about FrmZAM, but that couples the shared prompt to one window. Instead the window publishes a "saveNote" property, and isSaveRs appends it on a new line when it is non-empty. Inside the editor, ButtonClick's move prompt and ArchiveCommand's prompt both build their question through a saveQuestion helper, so all three paths read the same text. ArchiveCommand has to drop askYes for a direct MsgBox with that question.

Edge cases. BuildTree rebuilds the tree for a new item or class, so it must clear the map and refresh the note, or stale names leak across items. A successful SaveCommand should also clear it, since the user has now seen and accepted the note. The property is updated whenever the note changes, so a hidden, empty note yields no extra line.

The destructor currently unloads plug-in controls whenever m_state.plugIns is set. A close path that already unloaded them leads to a second unload on destruction. I'll guard it with !m_released, which the close path must set when it releases the plug-ins. I still need to check that it is set there and in no other path that leaves controls loaded.

Tests should pin these points. On a new header item, the group-note label exists and is hidden. Ticking SA_DispatchHead also ticks SA_InvoiceHead. The label then becomes visible with text equal to the AlsoTicks resource formatted with the invoice node's text. Escape then shows the save question with that note appended, and answering Yes saves all the linked tables. For the plug-ins, use a counting plug-in on a regular item. Loading unloads once and Escape closes the editor, bringing it to two; resetting the editor must leave it at two.